Formatting log lines through our printf-style formatter is slower than it should be. Typical formats are short literal runs (a space, a bracket, a few characters) between conversions, plus `%f` with a small precision on moderate values. Every literal piece and every fixed-point float goes through general-purpose library calls that cost more than the work itself. The common cases should become noticeably cheaper. Output must stay byte-for-byte identical to today's, including correctly rounded `%f` digits (ties to even on the exact value), truncation into a full sink, and the `#` flag.

Today `FormatAll` finds each conversion with `std::strchr`. When none is left, it calls `std::strlen` on the tail, so the last stretch of the format is walked twice. Every literal piece then goes through `Put`, which calls `std::memcpy` whenever the sink has room. `Fill` calls `std::memset` even for a zero-width pad. For `%f` and `%F`, `PutFloat` always uses `std::to_chars` with `chars_format::fixed` and the precision. That path is fully general and probably costly for the everyday case of a value with a handful of digits. In log formats the pieces are tiny, so the call overhead dominates.

The literal scanning and copying are simple fixes. I will walk the format once with a plain loop that stops at `'%'` or `'\0'`, hand the run to `Put`, and break on the terminator. That gives the same output without the double scan. In `Put`, when the piece fits entirely and is at most 8 bytes, a byte loop replaces `memcpy`. Anything larger, or anything that would be truncated, keeps the existing clamped path, so partial writes and whatever accounting follows it stay as they are. `Fill` gets an early return for size 0.

For `%f`, I want an integer-only path for precisions up to 9 and magnitudes below 1e9. The rounded result is the significand times 10^precision, divided by 2^shift where shift = 1075 − biased exponent. The significand has 53 bits and 10^9 is below 2^30, so the product fits below 2^83. A 64×32 multiply into two 64-bit halves is enough, with no need for a generic 128-bit type. Below 1e9 the unbiased exponent is under 30, so shift is at least 23 and the quotient is a plain right shift. The product stays below 2^83, so from shift 84 up the value is below half a unit and rounds to 0. Subnormals also round to 0 at these precisions. Zero has biased exponent 0 and takes the same route.

The rounding must match the exact decimal expansion that `to_chars` rounds, so I keep the exact remainder and round to nearest with ties to even on the quotient. The split into halves is where mistakes hide. For shift below 64 the quotient mixes both halves. At exactly 64 the half-way point is the top bit of the low word, and shifting the low word right by shift would be a shift by 64. Above 64 the half-way bit sits at shift − 65 in the high word, and the low word only breaks ties. NaN and infinity fail `magnitude < 1e9` and fall back to `to_chars`, as does any precision above 9.

After rounding, the digits are written as the quotient and remainder by 10^precision: whole digits via `WriteDigits`, then a zero-padded fraction. A value like 999999999.5 at precision 0 rounds up to 10 whole digits, which the 24-byte scratch buffer holds. The `text` buffer in `PutFloat` also needs a look to confirm it holds 10 digits, a point, 9 fraction digits, and the `#` point. Sign and padding are still handled around this in `PutFloat` and should not need changes.

Tests should compare the new path against `std::to_chars` over many random doubles below 1e9 at every precision from 0 to 9. They should pin exact ties: 0.5 and 2.5 at precision 0 give "0" and "2", 1.5 gives "2", 0.125 at precision 2 gives "0.12", 0.375 gives "0.38". They should also cover values straddling the shift-64 boundary, subnormals, zero, precision 9 near 1e9, and `#` with precision 0. On the literal side, they should cover an empty format, a trailing `%` conversion, runs of 8 and 9 bytes, and a sink too small to hold a short piece.